In the header that declares PanelControl and MiniSliderLayout, the trailing comments on adjacent member lines start in different columns, so they are harder to scan and don't match what the project's formatter produces. They should line up within each group, with no change to behaviour or layout.

In PanelControl, the comment after textPixels starts in an earlier column than the comment after textRgb on the next line, so the two don't line up. In MiniSliderLayout, the comments after scaleLength, buttonLeft/buttonRight and dragScale/dragUp/dragDown each begin in a different column. A formatter that aligns consecutive trailing comments would probably flag or rewrite these lines, and as they stand they read unevenly.

The fix is only to pad with spaces so each run of adjacent commented members shares one comment column, set by the longest declaration in that run. In MiniSliderLayout that longest declaration is the dragScale/dragUp/dragDown line. I leave the declarations, default values such as 0 and 0x303030, and the comment wording unchanged. There is no behaviour to test. A reformat or build should show these lines stay stable, and other headers may need the same treatment later.